In the printer install wizard, the driver list for a maker gives no hint that a driver depends on a filter or renderer program (hpijs, for example) that this computer lacks. A user can pick such a driver, finish the wizard, and then get a queue where the spooler fails every page. When the user picks a driver, the wizard should find out whether it lacks programs and mark that row in the list. It should say what is missing, ask for confirmation before the user moves past the driver page with it, and never put the marking into the printer or driver name it fills in later.

Right now lv_companySelectItem fills lv_PrinterDriver with one row per model of the chosen maker: the name in column 0 and the inf/PPD reference in column 1. lv_PrinterDriverSelectItem only copies column 1 into the tooltip. btn_NextClick checks that a driver is selected and then moves on. Preselect and ts3Show read driver->text(0) as the driver's name and put it into the printer name and driver name fields. Nothing ever asks whether the driver's programs are installed, though MissingDriverPrograms exists and RecommendInstalledDriver already uses it to pass over such drivers when recommending one.

Checking every row while the list fills would mean fetching a PPD from the spooler for each of what can be hundreds of models, so that is out. I check only the row the user selects. I use the new RequestMissingDriverPrograms, which answers through Then() and does not block the UI thread. To run it I rebuild a TModel from the row: name, infFileName and source. The source isn't shown in the list, so lv_companySelectItem stores int(m.source) under a new item role.

Once a driver lacks programs, its row shows "name (needs hpijs)" using DriverNeedsText. That changes text(0), so the clean name goes into its own role, and a small DriverName helper returns that role or falls back to text(0). Preselect and ts3Show (both edt_printer_name and edt_driver_name) must switch to DriverName, or the "(needs …)" suffix would end up in the queue name and the driver lookup. A third role records the check result. It holds an empty string as soon as the check starts, so reselecting the row doesn't ask again, and it holds the needs text once something is found to be missing.

The answer can arrive late. By then the user may have picked another maker, which refills the list and leaves the row index pointing elsewhere. To handle that I keep a counter, driverRows_, and bump it on every fill. The callback captures the row index, the counter and the name, and drops the answer if the counter has moved or the item at that row no longer has that name. If the item is still selected when the answer arrives, lbl_fit shows MissingProgramsText at once. An empty missing list changes nothing. One limit: if the user clicks Next before the answer arrives, the needs role is still empty and no warning appears. I accept that, since the check is meant to be a hint and not a gate.

In btn_NextClick on page 1, if the selected driver carries a needs text, I ask with MSGDLG confirm, using MissingProgramsText plus "Use it anyway?", and stay on the page unless the answer is Ok. driverRows_ has to be declared in the header, probably as an int member.

Tests should cover the following. Selecting a driver that lacks a program marks the row, and the printer and driver name fields still get the clean name. Refilling the list before the answer arrives leaves the new rows untouched. A second selection does not start another request. Next asks for confirmation only on a marked driver and does not advance if the user cancels.